varnek-web should answer only requests whose Host header names it: by default its listening address or localhost. Operators who reach it under another name, such as a DNS name or another address, need to allow that name on the command line with `--allow-host NAME`, as often as needed.

Today `Options` holds only `host`, `port` and the shared dialogue options. `web_syntax` knows `--listen` and no way to name other hosts. The server is moving to a Host check, so operators need a way to list the extra names. I add `allowed_hosts` as a `std::vector<std::string>` and include `<vector>`. I prefer a repeatable option over a comma-separated value: the parser's row callbacks already take one value per occurrence, so each `--allow-host` can simply append, and names never need splitting. The listening address and "localhost" stay out of the vector. main probably adds them itself when it builds the list of accepted hosts, so the option carries only the extras. I also update the comment on `web_syntax` to mention the new option.

For edge cases, an empty value or a missing one must fail with "option --allow-host needs a value". A test should check that names are gathered in order even when `-l` comes between them, and that both the bare option and the empty value give that exact error. The help row should also say what the default is.